When code sets an infinity on a parameter, the host is told nothing, even though the parameter takes the end of its range. The host ends up out of step with the plugin. The host should hear the value the parameter actually holds: the clamped range end.

Right now audioProcessorParameterChanged passes the framework's reported value straight on to outgoing.valueChanged, and only if the value is finite. Filtering out NaN is right, because the parameter keeps its last value and there is nothing to report. Filtering out infinities is wrong: the parameter clamps an infinity to the start or end of its range and does change, so the host misses a real change. Forwarding the raw infinity would be just as wrong. The fix is to block only NaN and to report what the parameter holds by reading parameters.parameter(index).getValue() instead of newValue. That also covers any other value the parameter adjusted on the way in.

Since I now index into parameters, I guard against a negative index or one at or past parameters.size(). A test should set +infinity and -infinity on every parameter after first setting 0.5 and flushing. For each one it should expect exactly one CLAP_EVENT_PARAM_VALUE carrying range.end or range.start.